Every VBIC model evaluation recomputes values that depend only on the model parameters, never on the iterate. These include the reciprocals of VEF, VER, IKR, IKP, HRCF, VTF and ITF, and the per-junction powers of (1 − fc) used in the depletion charges. The evaluation sits in the solver's inner loop, so this repeated work should happen once per instance setup, and the results must not change.

Today `Equations::evaluate` calls `inverse(m.vef)`, `inverse(m.ver)` and similar on every pass. `depletioncharge` takes the grading, A, VRT and ART as loose doubles and calls `std::pow(1 - fc, -1 - m)` or `std::pow(1 - fc, -m)` each time. All of these depend only on the model `m`. The ones that follow temperature, such as Ikf and Vo, go through `at<T>` and must stay per evaluation. So I give the instance a `vbic::Constants` field and fill it in setup with `vbic::constants(m)`, next to the ambient and fixed heated sets. Then I pass it through the evaluation's input aggregate between `heated` and `q.scale`. Each junction's values get bundled into a `Grading`, so `depletioncharge` shrinks to voltage, potential, grading and fc.

I keep this separate from `Heated` because these values do not change with temperature and should not be re-derived in the self-heating path. The cached constants have to match the model the instance was built from, so they are filled in wherever the other per-instance state is built. A test should check that branch currents and charges are bit-identical to before, both with and without self-heating and in both the a ≤ 0 and smoothed branches of `depletioncharge`. It should also cover zero parameters, where `inverse` returns 0.